When the daemon is started a second time with the same configuration while one is already running, the second copy keeps running alongside the first, so every call gets posted twice. The second start should refuse: it should log that another instance is running and under which process id, then leave with status 1. The first instance should keep running with its pid file untouched.

At present `velmorant_main` calls `daemon_init` and throws away its result, so a start that fails to take the pid file simply carries on. I plan to keep that result and, once the logger is up, ask which process holds the lock on the pid file. If one does, the daemon logs "Another <name> is running as process <pid>; exiting" and leaves with status 1. I could instead exit on any `daemon_init` failure, but that would change behaviour for other pid file problems, which have always left the daemon running. Checking for an actual lock holder limits the refusal to the real duplicate case. The refusal goes through `leave`, which calls `_exit`. In the address-sanitized build that skips the normal leak check, so `leave` has to run the leak check itself.

The test pins down this behaviour from outside. It starts a first daemon, then runs the program again with the same config. The launcher itself exits 0, because the second daemon detaches through an intermediate process that also leaves with 0. So the test polls `waitpid(-1, WNOHANG)`, since this process reaps the detached children. It waits for some process other than `daemon_pid` to exit with status 1, which needs `<sys/wait.h>`. It then checks three things: the log carries the exact message with the first daemon's pid, the pid file still reads that pid followed by a newline, and `kill(daemon_pid, 0)` succeeds, so the first instance is still alive.